Font families whose names contain an ampersand show up wrong in the font-name menu of the import window. The '&' gets swallowed or turned into an underlined access key. Choosing such an entry can also apply a mangled name instead of the real family. The menu should display the exact family name and apply exactly that name.

Right now buildFontMenu walks QFontDatabase::families(). It adds each family to lstFont and creates a menu action whose caption is the raw family string. A menu treats '&' in an action's text as a mnemonic marker, so "A&B" displays wrong. mnuSetFontName_Click then reads the name back from the action's text(). That ties the applied font to whatever the caption holds, and it breaks as soon as I escape the caption. So I escape '&' as "&&" only in the caption. In the click handler I take the name from lstFont->item(index), which holds the unescaped family at the same index because both are filled in the same loop.

I could unescape text() instead, or store the family in the action's data(). Reading the list needs no reverse mapping, and the list already exists. That only holds if nothing else reorders or filters lstFont; I still need to check that, along with whether lstFont is sorted. A test should use a family containing '&' and check two things: the caption shows a single '&', and the grid gets the exact family string.